Removing matching lines is slow when most lines match. For every match, the code that keeps or drops lines scans backward to find where the matching line starts. Files where nearly every line matches pay that cost over and over. The output must not change, but the common case should be cheaper.

Today PutKeptLines takes a match end inside the unkept part of the piece. It then calls LineBegin(piece, inMatch, kept), which walks back from the match to the start of its line, and FindLineEnd(piece, inMatch) to find where that line ends. That line's text goes to search_.LowestFoundInMatching, the text before it is written out, and kept moves past the line. When many lines match, the match is usually in the very first line after kept. The backward scan then redoes work that one forward scan from kept would cover.

So I first find the end of the line that starts at kept. If inMatch is before that line's breakAt, the line runs from kept to firstLine.next, and I need no backward scan and no second forward scan. If the match falls past the first line, I fall back to LineBegin, bounded by firstLine.next rather than kept, since the first line is already ruled out. I still call FindLineEnd from inMatch for the end. One edge case needs a look: a match that ends right at the line break. inMatch is the last matched byte, so the strict less-than against breakAt seems right, but I should confirm what breakAt means for CR LF breaks and for a last line with no break. Tests should cover a match in the first line, a match in a later line, a final line with no terminator, and CR LF input, and check that the output is unchanged.